When a user is away and many people leave memos for them at once, each memo is written in its own store-thread operation. So a crowd of senders queues up behind one another. Undelivered text messages also make the sender's connection wait for the database write. The memo-stored metric is bumped inside the write, before anything is committed.

Wanted: left memos from many senders share transactions, and each caller hears "stored" only once its memo is committed. Numbering per recipient stays 1, 2, 3… with no gaps or repeats. One failing write must not spoil the others. Undelivered memos are handed over without blocking, yet are still stored before a later operation such as the next login's fetch, and are not lost when the store stops. The metric counts only committed memos.

Today DataStore::StoreLeftMemo and StoreLeftMemoMulti each go through thread_.run, so every memo is its own store-thread operation. The old MemoOperations code looked up the highest MessageID first and then added the row. The metric call lived inside addMemo, so it fired before commit, even if the transaction later failed. The operations are being reworked to number rows through CLeavedMemoMDBSet::addNumbered, and StoreLeftMemoMulti now reports how many it stored through an out-parameter. Here I need to route both calls through the grouped path and move the metric to after commit.

I use thread_.runGrouped with 0 as the failure value, so the store thread can batch these writes into one transaction. A lone write that throws still yields 0 for that caller only. I record the metric in DataStore from the returned result. For a single memo, 1 counts as one and anything else as zero. For the multi version, the operation fills a local `stored` count, and I count it only when the result is 1. I reset `stored` to 0 at the start of the lambda, because a grouped operation may probably be retried if its shared transaction has to be replayed after a neighbour fails. A stale count must not add up across attempts.

For the fire-and-forget case I add PostLeftMemo and PostLeftMemoMulti, which use postGrouped with a completion callback. The request string is moved into the lambda, since the caller doesn't wait. The multi count goes in a shared_ptr because the lambda and the callback outlive this frame. LeftMemo::post and the undelivered-packet handler will call these.

Tests should pin down four things. Each synchronous caller sees its memo from another connection as soon as the call returns. MAX(MessageID) equals the distinct count per recipient. A throwing grouped write returns 0 while its batch-mates return 1. Posted memos precede later operations and survive the stop.